After a RASP evaluation, the "__vsad_" globals should leave the script's global scope as they found it. At present an evaluation only saves and restores values when it is nested inside another. The family and role names for hooked functions should also read as hook roles, not gate roles.

Today EvaluateCall calls PopulateVSADSettings to write the seven "__vsad_" globals. EnterEvaluation copies the existing values only when the evaluation is nested. LeaveEvaluation then deletes the names and restores only those copies. So any value that the publishing overwrote at the outermost level is probably not put back. I want publishing and withdrawal handled together, so each evaluation sets aside whatever it hides and returns it afterwards. For that, EvaluateCall passes its OuterEvaluation to PublishCall, which records into the PublishedSetAside in outer and takes ownership of the args array. The token copy stays in EnterEvaluation.

The family enum becomes HookFamily, so HookBuiltinFunctions hooks with kHookRasp. The gate itself, GateRecord and HookFunction keep their names. Tests should check that a pre-existing global named like a published variable survives an outermost evaluation. They should also check that an inner evaluation leaves the outer token and variables intact, and that an argument's object is released after the call.